The calendar dialog's constant for the icon size of its Selecionar and Cancelar buttons has a vague name. It reads like a size for any picture in the dialog, not just the button icons. The name should say what the value applies to, so readers and later edits don't misuse it. Behaviour and layout must stay exactly as they are.

In frmCalendario's anonymous namespace there is a constant kPictureSize of 24, next to kWidth and kHeight. Its only job is to build the QSize passed to setIconSize on cmdSelecionar and cmdCancelar, which both use standard dialog icons. "Picture" alone does not say this is the button icon size. Someone adding an image or resizing the calendar could reasonably reuse it, or leave it out by mistake. I want a name that carries its scope, so I am renaming it in place and keeping it a file-local constexpr of 24. I am not turning it into a shared setting or giving each button its own size, because both buttons intentionally match and nothing outside this file needs the value.

The constant sits in an anonymous namespace, so the rename only needs to cover its uses in this file, which are the two setIconSize calls. Both buttons keep 24×24 icons and the same geometry. No test needs to change. A check that both buttons report an iconSize of 24×24 would confirm nothing moved.